The Text To Speech window, the Audio Analyser and similar tools all rely on the conversion module. They take their launch settings from it, borrow its modal temp-WAV conversion and the main-window wiring, and pull in the options dialog from the settings area. So any tool that only needs to convert one file for preview is tied to the batch converter code. The shared tool plumbing should live in its own neutral place that tools and converters both use. Each tool's behaviour should stay exactly as it is now.

Right now frmOrlath takes a conversion::ToolLaunch and includes conversion/ConversionLaunch.h. Its ConvertTo routes through conversion::ConvertFileModal, which builds a frmAudioEditorProc, converts the file, runs the beforeShow hook, execs the dialog and returns its Outcome. The Orlath window also reaches settings::ShowAudioFormatAtTab and settings/frmOptions.h for its option pages. OpenAudioAnalyser depends on the same conversion entry points. The converters themselves (ShowConverter, ShowACMConverter) are the only real users of the conversion layer. The rest just borrow ConvertFileModal, ConnectToMainWindow, ShowToolModal and the ToolLaunch struct.

I'm moving that common piece into a toolframe namespace: ToolLaunch, ConvertFileModal, ConnectToMainWindow, ShowToolModal and the frmAudioEditorProc header. Conversion keeps only its two converter launchers and now calls into toolframe. I could have left ToolLaunch in conversion and only moved ConvertFileModal, but then every tool would still include a conversion header just for the struct, so the dependency wouldn't really break. The options dialog moves along the same lines into an options area, so frmOrlath calls options::ShowAudioFormatAtTab and includes options/frmOptions.h.

For this file, that means changing the constructor and OpenOrlath signatures to toolframe::ToolLaunch, making the call toolframe::ConvertFileModal, and replacing the conversion include with toolframe/frmAudioEditorProc.h. frmOrlath still uses frmAudioEditorProc::g_bConvertTo, Ended and Outcome, so that header has to come in directly now that ConversionLaunch.h no longer provides it. The header needs toolframe/ToolLaunch.h and the m_launch member retyped. OpenAudioAnalyser and the converter launchers switch the same way. I'll grep for any remaining conversion::ToolLaunch or conversion::ConvertFileModal users. Some grid helpers also shift to listviews, which the tests follow.

The temporaryWav test in the conversion end-to-end suite calls ConvertFileModal, so it leaves that suite. It should reappear next to the toolframe code with the same checks. A non-WAV source has to come back as Outcome::Done with pcm_s16le output. A non-audio source has to return Outcome::Failed once the beforeShow hook closes the window after Ended. The Orlath ConvertTo path also relies on that hook to unset the cursor and connect Ended, so the hook's ordering before exec must be kept.